With the virtual clock, an operation whose peer lives outside the clock's reach, such as another process or a host thread, can time out too early. On a loaded machine that peer may be starved for seconds. Once every participant is blocked, virtual time jumps straight to the next deadline and races through a time-out that the peer would have beaten in the same real time. I want a way to stop virtual time from running more than a set margin ahead of real time while such an operation is pending. Time-outs within the margin should still cost no real waiting. The host reactor should use it by default.

Today `MaybeAdvanceLocked` looks at the blocked waiters. If nobody is busy and at least one waiter has a deadline, it moves `virtualNow` to the earliest deadline and wakes whoever is due. The reactor only delays that jump by holding a `ClockBusyScope` for a quiet stretch. Once the stretch passes, a two-minute time-out elapses at once. That is the whole problem: nothing ties virtual time to real time, so a peer that needs one real second to answer loses to a 125-second time-out.

My plan is a scope object. It records the virtual time and the host monotonic time when it is taken or renewed, plus a margin. The allowed ceiling is that anchor plus the margin plus the real time elapsed since. With several scopes, the tightest one counts, so the ceiling is the minimum over all paces. In `MaybeAdvanceLocked`, if the earliest deadline lies beyond that ceiling, the jump is held back. Deadlines within the margin still jump freely, which keeps short time-outs free of real waiting.

Holding back a jump creates a liveness issue. Every participant is blocked, so no one will call `MaybeAdvanceLocked` again. A blocked thread could do a real timed wait, but that would mix real time into every wait path. I prefer one detached host thread in the kernel, started lazily by the first pace and kept for the life of the process. It sleeps until `pacerWake`, then retries the advance. When a jump is held back, I compute the wake time as the maximum over paces of the real time at which each one allows the deadline, so all of them agree. A value of 0 means nothing is armed. After the pacer fires, it clears `pacerWake`, and the advance re-arms it if a pace still holds. The loop also tolerates spurious wakeups. Ending a pace removes it and calls `MaybeAdvanceLocked`, so time can jump again right away. `Renew` re-anchors the pace when the peer is heard from. One detail: the header declares the access struct as a friend in the scope's own namespace. So the helper computing the ceiling and the wake time has to sit outside `kernel_detail`, which means closing that namespace and reopening it around the helper.

Elsewhere, the reactor should hold a pace while any operation is pending. It renews the pace on activity, or rebuilds it if the margin setting has changed, and drops it along with the busy scope when nothing is pending or on stop. The margin needs a setter and an "unpaced" value, with a default of 5000 ms. The reactor test teardown should restore that default.

The tests need to pin down three things. First, a kernel-level sleep of 1000 ms under a 200 ms pace lands exactly 1000 ms later in virtual time but takes at least 800 ms of real time. After the pace ends, a 60-second sleep must take less than 60 seconds of real time. Second, at the reactor level, a peer thread that answers after one real second must beat a 125-second time-out with a 300 ms margin, and virtual time must never run further ahead than real time plus the margin. Third, a quiet time-out must still land exactly on its deadline, with no real waiting when the margin covers it.